For a round column (pattern 10), the rotational stiffness in the report and in the stiffness list disagree, and both are wrong. The report uses a bolt-circle lever arm (dt = 177 for 8 bolts on Rb = 200) that is not the centroid of the tension-side bolts. The list ignores the bolt circle entirely: it uses all the row's bolts and the row's dtx, which the panel leaves at 0. For the same row, both should use the m tension-side bolts and their centroid distance from the centre. The list should round that result down and show the dt and tension-bolt count it used.

At present the report resolves the bolt circle. For 8 bolts on Rb = 200 it takes m = 5, but its dt (about 176.6, rounded to 177) is not the centroid of those five bolts. The five bolts stand 0, 141.4, 200, 141.4 and 0 from the neutral line, so their centroid is 482.8 / 5 ≈ 97. The list path in ComputeStiffnessListEntry handles pattern 10 like any single-stiffness pattern: it passes the row's nX (all 8 bolts) and dtx to ListStiffness. The panel writes 0 into dtx for a round column, so the list either gets no lever arm or whatever was typed. The two outputs therefore cannot agree.

Rather than asking users to type a dt for the round column, I would have the list reuse the report's bolt-circle resolution. StiffnessListInput gains By, the pipe face to bolt centres, read from the row. The entry runs ResolveBoltCircle with Dx, By and nX, records the centroid and tension-bolt count, and computes Kbs from those. Keeping the values on the entry lets the list block print "n =" for all bolts, "nt =" for the tension-side count, and the circle's dt instead of the empty dtx cell. The centroid correction belongs in the shared bolt-circle code, which changes the report's dt as well. That in turn moves the round-base Mu and the case-step dt expectations, and those tests need updating too. An even bolt count should count the bolts on the neutral line each once; an odd count takes the (n − 1) / 2 tension-half bolts. I should also check counts of 4, 5 and 6.

The test should build one pattern-10 row with Dx = 300, By = 50, ntx = 8 and dtx = 0. The report should give n = 5, l1 = 97 and Kbs = 24545. The list should be flagged Round, with RoundDt = 97 and RoundTensionBolts = 5, and its Kbs should equal the floor of the report's unrounded value, 24544. That ties the two paths together.